When the area overlay starts while the main window is on screen, the main window can end up in the frozen picture. Today the starter hides the window just before the overlay and hopes it is gone by the time the screen is grabbed. The hide only happens when the main window's GUI thread next wakes up. If that thread is busy with a slow frame, the grab catches the window. The wanted result: when asked to, the overlay makes sure a visible main window is really off the screen before the picture freezes, however late the GUI thread is.

Right now `run_area_overlay(bool)` opens a `ScreenGrabber`, grabs the full screen at once and builds the bright and dim pixels from that single grab before the overlay window exists. Hiding the main window belongs to the starter's `before` hook, which says it should "hide the main window and let it vanish from the screen". Nothing ties that vanishing to the grab. The hide request is served by the main window's GUI thread when it next pumps events, so a thread stuck in a long frame leaves the window mapped while the grab runs. Its pixels then get frozen into the selection.

A longer wait in the hook would only shift the race, so the hide needs to move next to the freeze. `run_area_overlay` will take a `MainWindowAtFreeze` choice and pass it to the platform overlay. The platform code hides a visible main window and freezes only after the window is actually gone; on X that should mean waiting until the server has unmapped it. The grab therefore moves into the platform layer, which hands the picture back through a `frozen` callback that sets up the bright and dim buffers and the model. The hooks keep a `main_window` field so starters can ask for this rather than doing it themselves. On Win32 the only tool I have is a short sleep after `hide_main_window()`. If the main window is not visible, nothing should be hidden and nothing should wait.

The test must reproduce the late GUI thread. It creates a `platform::MainWindow`, clears it to magenta with GL and swaps until a 1×1 grab at (20,20) reads magenta, then asserts `main_window_visible()`. It starts the overlay with `Hide` on another thread and sleeps 150ms without pumping events, which stands in for a slow frame. After that it pumps `wait_events` until the overlay is viewable.

Once the overlay is up, the main window must report not visible. The test then drags from 0,0 to 500,400 and checks the returned rect. Every pixel of the returned image must match the known background in `screen_`, so any leftover window pixel fails the test.